The database admin tool writes rows through its own small SQLite wrapper, separate from the connection and statement layer the rest of the program uses. The tests also poke at the database file through raw sqlite3 calls. That gives two ways of binding and storing values. Demo or seeded rows could end up stored differently from the rows the program writes, and every fix has to be made twice. The row writer, the demo filler and the tests should all go through the program's own database access, while storing exactly the same values as today.

Today the row writer keeps four lazily prepared statements: patient_, exam_, doctor_ and examType_. Each comes from db_.prepare, which already hands back an owning pointer. The writer fills parameters with typed calls (bindText, bindInt, bindDouble, bindBool, bindNull), runs them with execute() and reads db_.lastInsertId(). Empty texts go through orNull so a cleared field lands as NULL, the way the program stores it. bindOptional chooses NULL, double or integer depending on whether the optional is set and whether T is floating point.

The shared layer looks different. Connection::Prepare returns a Statement by value, parameters take a QVariant through Bind, execution is a free Execute(Statement&), and the id comes from LastInsertId. I want to keep the cached-statement design, so I wrap each prepared Statement in std::make_unique<Statement>. That moves the value into the member and leaves the writer's lifetime handling as it is. The demo filler only uses its statements locally, so it can hold plain Statement values. I could rewrite the writer to prepare a statement on every call, which would drop the members altogether. But the demo inserts many patients and exams in loops, so re-preparing each time is waste for no gain.

The value mapping is where mistakes would creep in. Texts go through TextValue(orNull(...)). I still need to check that TextValue turns a null QString into a NULL QVariant rather than an empty string, or the "empty is NULL" rule quietly breaks. In bindOptional, the unset case becomes an invalid QVariant. Floating values become a double QVariant and integral ones become qint64, so small int types do not surface as odd QVariant kinds. codigoPaciente and executor were bound as doubles before and stay doubles, since the stored column apparently expects that. idade becomes qint64. dcc and ACTIVO become bool QVariants, and I should confirm the shared layer stores a bool as 0/1 the way bindBool did. d1cons and executor are still only bound when present. Whether an unbound slot on a reused statement reads as NULL or keeps the previous row's value depends on whether the shared Execute clears bindings, and that needs a look.

Other pieces move with this. The writer's header probably declares the members against the old wrapper's Statement type and has to point at the shared one. The demo filler switches its include to the access header and uses HasTable and Scalar helpers in place of member calls. Callers that built a dbadmin::Connection by hand should use dbadmin::OpenExisting, which returns a std::unique_ptr<Connection>, and pass *db to RowWriter. Once nothing includes the old wrapper, it can probably go, but I should search for remaining users first.

The data module tests currently open database.sqlite with sqlite3_open and run sqlite3_exec. They also walk PRAGMA table_info with raw statement calls. Those should move to a small stored-database helper and to Connection with Mode::CreateNew for the foreign database case. Then the tests stop depending on sqlite3.h directly and use the real file-name constant.

For testing, the existing admin and search tests exercise the writer through FillPatients and FillDemo. A focused check should write a patient with some empty texts and no d1cons, then read it back. The empty fields and D1CONS must be NULL, and idade must come back as an integer. insertPatient must return the new row id. An exam row should read back with its doubles, dcc as 0 or 1, and the optional measures as NULL when unset. Writing two exams in a row, the first with an executor and the second without, would show whether bindings leak between executions of the cached statement.